The XML dialect code carries its own copies of three small rules that other parts of the project also need: trimming blanks, reading the number a text starts with, and rounding halves to even with clamping. Icon lookup and frame sizing each have their own slightly different versions of the same readers. These copies can drift apart and behave differently on the same input. I want one shared implementation of each rule that all these places use. The XML dialect must keep its current results: its exponent and blank rules, its escape decoding, and its filter positions.

Today the XmlText namespace holds its own helpers. trimSpaces strips only code-32 blanks from both ends. numericValue builds a plain number string and hands it to std::from_chars. While doing so it skips blanks, tabs and line feeds anywhere, takes an optional sign, digits and a "." fraction, and accepts an exponent written with E, e, D or d. roundToInt clamps to [min, max] and otherwise uses nearbyint. overflowsUpwards decides whether an out-of-range result becomes HUGE_VAL or 0. Elsewhere, the icon code has a leadingNumber that skips spaces and tabs anywhere and converts with toDouble. The frame-size code has its own leadingValue and roundHalfEven. None of these is exactly the same as the others, which is the real problem.

The shared pieces are velk::TrimBlanks, velk::LeadingNumber and velk::RoundHalfEvenToInt. I will delete the XmlText copies and point every caller at them, rather than promoting numericValue to a common header. The scientific reading is the only one XML needs. The icon and frame callers want the simpler, exponent-free reading. A form selector, NumberForm::Scientific, lets one reader serve both without each caller keeping its own loop. So XML passes the scientific form, and the icon and frame code use the default form.

The things I must not lose deserve a careful look at the shared code. The splitTag documentation promises that only code 32 is trimmed and that tabs and line breaks stay part of the name. So TrimBlanks has to trim exactly that, and I need to confirm it does. The scientific form of LeadingNumber has to do several things. It should skip blanks, tabs and line feeds inside the number, not just before it. It should return 0 for empty text or a lone ".". It should drop an exponent marker that has no digits after it, so "1e" still reads as 1. It should keep the overflow behaviour, with huge magnitudes going to infinity and tiny ones to 0. The old roundToInt wrote its bounds as !(value > min) and !(value < max), so NaN fell to min. RoundHalfEvenToInt with explicit bounds should treat NaN and infinities the same way. The icon caller passes no bounds and checks fabs against 2147483647 itself first, so the default clamp matters less there.

For callers, unescapeValue reads up to three digits after a backslash and rounds them into [0, 65536]. Codes above 255 keep their escape as written. The filter parser accepts a position when the value is positive or the token is literally "0", and clamps it to INT_MAX - 1. Both call sites move to the shared functions with the same arguments. XmlParser's handleTag and openElement switch from trimSpaces to TrimBlanks. The header comment and declarations lose trimSpaces, numericValue and roundToInt, and I will search for any other uses before deleting them. After the removals the cmath, charconv and algorithm includes may no longer be needed, which I can check once it compiles.

Whether the default form reproduces the icon reader exactly needs a check. That reader skipped blanks anywhere, while the frame-size one skipped them only at the start. One of them may shift slightly, and I want to know which before relying on it.

Tests should fix the XML behaviour. A blank inside a number should be ignored, so "1 2" reads as 12. "1E3" and "1D3" should both read as 1000, "1e" as 1 and "." as 0. "1e400" should clamp to the upper bound and "1e-400" should give 0. Halves should round to even, so 2.5 gives 2 and 3.5 gives 4. An escape like "\065" should decode to 'A' while "\999" stays as written. A filter token "0" should be kept as a position. splitTag should trim spaces but leave a tab inside the name. For icons and frames, one case each for a leading blank, a sign, a fraction and a trailing non-digit should show that nothing changed.